The lobby trusts anyone who reaches it on the peer network. A player in no room can send it text and a join, and it shows the text and lets him in. A guest who left, or whom the host kicked, keeps receiving join announcements, texts and settings while the backend still lists her. A flood of texts from one peer grows the message list without limit, can stall the UI, and writes every text and its contents into the log. The lobby should admit only people the room lists, stop talking to anyone who has gone, keep the list bounded, stay responsive and keep private text out of the log.

Today the controller hands the session list it gets from a room refresh straight to the peer manager. A join confirms its sender as soon as it arrives, whether or not the room lists that sender. Nothing remembers that a guest left or was kicked, so the next refresh brings her back as long as the backend lags behind. On the receive side every text is shown, the message list has no cap, and the receive log line carries the full content. The controller work belongs elsewhere. In this test file I need the scenarios that pin the behaviour down, plus small adjustments to tests whose expectations shift.

For the stranger I want a device that is only a switch with an account and no room, so it can send exactly the JSON I give it. The fixture gets a BareDevice and a lobbyMessage helper for that. The test sends a plain text and then a join. It waits for the one extra "get" refresh the join triggers and for the refresh to end. It then expects no waiting joins and no peer for him. To show his text never landed, I have Alice send a marker and wait until it shows. Then I send a line from the screen and wait until Alice has it. After that, neither "psst" nor his join announcement may be shown, and the stranger must have received no lobby message. That covers both directions.

The left-or-kicked case is subtler because the backend keeps listing her. I keep a "departed" set in the controller. A refresh that still lists a departed session leaves it out, and an explicit re-join clears it. Intersecting that set with each refresh means a guest the room really drops is forgotten. The test runs both cases in a loop. After the leave or kick it refreshes and checks that the room still lists her but she is no peer. It then drives every outgoing path: a tick of the peer manager, a text, a permission update. To prove nothing arrived without sleeping, I add her as a host, send a single JoinReply marker directly, and require exactly one new datagram. Finally she joins again and must be confirmed, because re-joining is how she comes back.

The flood test needs the receive limiter out of the way, so the lobby accepts a receive clock. A clock that advances 50 ms per reading lets all 5000 kilobyte texts through, and teardown resets it to nullptr. The texts go out in slices of 50 on a zero timer so the event loop turns. A 10 ms probe records the longest gap, which must stay under 2000 ms. The marker is resent every 500 ms because the socket buffer may drop it. Then the shown messages must equal ChatVC::kMaxMessagesShown, with the marker in the last table row. Log lines containing "Message from: " must stay within 2 × RateLimitedLog::kLinesPerWindow.

Joins now wait for a room listing the sender, so the overtaking-join test must release the held replies once waitingJoins() reads 1, rather than after confirmation. The join-refresh test uses a new openSettledLobby helper in place of the open-confirm-load-idle sequence. In the kick test, the host who kicked has dropped the kicked user and ignores his Leave. So in the kick case I wait on Mallory's recorder, which I now also clear each iteration, while Alice's recorder still covers the other cases.

Edge cases are the stale reply, the backend that never drops a kicked guest, and the buffer overflowing during the flood. Each is handled by waiting on an observable state rather than a delay.